The comments on the alias-number bookkeeping mislead. The note on `taken_` reads as if leaving out numbers like "~0" is what lets a stem skip others' numbers, and the note on `Stem::shared` is vague. Readers need comments that say accurately what is stored and why.

The map `taken_` is keyed by the alias text with its number left out, and each entry is a `NumberRuns`. Its comment puts two separate facts in one sentence. One is that 8.3 names with numbers no alias would write ("~0", "~007") are not recorded. The other is that walking from number to number skips others' runs in one step. Read together, the first seems to cause the second. In fact the skipping comes from storing runs, and the exclusion is only a note on what goes in. I am rewriting the comment to say what the map holds, to give the runs as the reason a stem can step over numbers others took, and to keep the exclusion as its own remark.

The `shared` field's comment says "whether the numbers given go into `runs`", which leaves open for whom. It probably means the runs are shared with other stems. Before adding "for other stems" I still need to check where `shared` is set and read. I am keeping the names as they are, because the problem is only the wording. In the sort code I am also softening an overstated speed claim to "about half as long". Nothing here changes behaviour, so a clean build is enough and no new test is needed.